The rotated label still calls its event handlers (click, double click, mouse move, drag start, end, over and drop) straight, without going through the shared queue of waiting handlers. As a result, something that is still waiting, such as another control's exit, can be heard after the label's own handler instead of before it. It can also run inside a loop that is running while the label is still on the stack: a handler's modal box, the drag, or the context menu. If it frees the label or its form there, the label's code later reads freed memory. The label should behave like the other components: handlers in event order, nothing waiting run inside such loops, and the context menu after the right button's down and up handlers.

Today each of these handlers in TRotateLabel runs through os::RunGuarded and, where more code follows, is checked with a local QPointer self. This guards against the label being freed by the handler itself, but it is blind to the queue in TQtRaisedHandlers. mouseDoubleClickEvent does call FRaised.RunWaiting first. mouseMoveEvent, mouseReleaseEvent and the drag paths probably rely on an earlier call there, and I still need to check that. The handler call itself, though, is never marked as a handler that is running. So if a handler opens a modal dialog, the posted run of waiting handlers can be delivered in that dialog's loop. The same goes for Qt's loop inside drag->exec and inside a context menu's exec. The label, and whatever called into it, is still below that loop on the stack.

The shared queue now knows the difference. It counts engaged handler runs and records the loop level at which the outermost one started. It refuses to run waiting handlers at a deeper level, and it posts them again once the last run disengages. The header says Fire holds THandlerRun while the handler runs. It also runs what waits before the handler, so event order is kept. Its result says whether the owner survived. Routing each call in the label through FRaised.Fire therefore gives both properties at once. It also replaces the separate QPointer checks: double click, click and start drag return on a false result, as the self checks did. Move, end drag, drag over and drop have nothing after them, so their result can be ignored. This is the same pattern the check control now uses for its key handlers, so the components stay uniform. Calling RunWaiting by hand before each handler and keeping os::RunGuarded would fix the ordering, but it would still let the waiting run inside a handler's loop.

The drag loop is the one case where no handler is running, yet a nested loop runs with the label on the stack. Fire does not fit there, because the drag exec, or the injected DragRunner, is Qt's own work and not a handler. I wrap just that os::RunGuarded call in a scoped TQtRaisedHandlers::THandlerRun, so the queue treats the drag as engaged. When the scope ends, Disengage posts anything that piled up. The QPointer guard on the QDrag and the later self handling in RunDrag stay as they are.

The context menu goes through FRaised.ContextMenu in event(), with QWidget::event as the fallback. This is done as in the check control. The header says the menu then comes after the right button's down and up handlers, as the class library orders them, and that what waits stays out of the menu's exec. I place the check next to the ParentChange handling, before the shortcut branch, so only ContextMenu events take this path.

Some edge cases need care. In OnStartDrag the handler may clear dragObject, and the reset to this must still follow a surviving label. In AskDragOver the accept flag is written by the handler through the reference capture, and Fire must not change that. A double-click handler that frees the label must return before FClicked or FireMouseEvent touch it. A click handler that frees it must return before OnMouseUp.

Tests should queue a raised handler that frees the label, then run a label handler that opens a nested loop. The freeing handler must not run until that handler returns. The same holds for a DragRunner that spins a loop, and for a context menu's exec. A queued exit must be heard before the label's own click or mouse move. For a right click, the order should be down, up, then the menu. A click or double-click handler that deletes the label must not lead to any further access.